When the settings screen has not learned which keyboard layout the device holds, for example because a load's layout question went unanswered, loading a text preset still turns its key names into codes. It does so under the layout on show, so keys can reach the device as the wrong keys. Such a load should be refused with a clear message saying the preset was not loaded.

Text presets are read in another file, where the first-generation loader will check whether the layout is known. If it is not, it refuses at line 0 with a new fault and gives a form from the layout family. This file turns a refusal into text. presetRefusalText answers WrongDevice with errDevice. Everything else gets the file texts' errorHead, then a newline in the TwoLines form, then the cause. refusalCause switches over the faults, and WrongDevice falls through to an empty string. A new enum value needs its own case, or the switch probably draws a warning. The cause text belongs to the layout texts, not the file texts, so I bring in layoutTexts and take its presetNotLoaded wording.

I could put that into refusalCause, but refusalCause only gets FileTexts, not the locale. So I give LayoutUnknown an empty case next to WrongDevice and pick the cause in presetRefusalText, which has the locale. The error head and the two-line form still apply. A test should pin down that an unknown layout refuses a text preset, sends nothing, and shows errorHead followed by presetNotLoaded.